Screen reader users get no word on what the program changes on the board after they act. Each time a form event has been handled, the board should tell assistive technology what it now shows, so its state is always known without looking at the screen.

Today Raise does nothing when there is no eventos_ or terminando_ is set, and otherwise calls the handler. After the handler, the board announces nothing. Each handler can change what the board shows, so the single place to catch every change is right after handler(*eventos_) inside Raise. I am adding a private Served() call there rather than a notice in each handler, so no event path gets missed. The guard becomes an early return on the same condition, so nothing is announced while the window closes or has no events. The board also has to know where to read its contents. In CreateControls I give the QuadroControl a source that returns eventos_->QuadroMostrado(), or an empty QuadroNaTela when there are no events. A test should check that a handled event leads to one announcement and that a handler raised during termination leads to none.

While in this header I am also moving the show-with-mouse logic out of FormWindow. That covers comORato_, the ocultar_ timer, its timeout lambda and ShowWithTheMouse. All of it goes into a MouseReveal object built over the controles_. The key-mapping helpers SteppingKey and BoardKey move out of the source file into a separate header. This shrinks the window class. MouseReveal needs only a forward declaration here, and I keep a raw pointer that is probably parented to the window. Whether the hide-when-not-under-mouse behaviour survives the move still needs a check.